The two views of the volume and the filter result cannot be compared properly. They have separate cameras, the result is drawn with unit spacing rather than the input's, and slices cannot be stepped through. The views should share one camera, offer slices along an axis and report voxel values. The filter should also offer an edge-preserving score, while the original form stays where it is.

At present the constructor wires the window and level spinners and the filter button, and the destructor only stops the filter and deletes the generated form before releasing the volumes. The new view controls come from a second generated form, so the constructor has to create that form alongside the rest of the wiring. I put that in a setUpViewModes() in its own source file rather than growing the constructor. The existing form must not be edited, because a test pins down that its group boxes and views keep their geometry.

Teardown needs care. The slice interactor styles hold callbacks, onStep and onHover, that probably capture the window. A style can outlive the window through VTK reference counting, so I clear both callbacks first, then delete viewControls before ui. The filter stops before any of this. Tests should check stepping slices, the shared camera and closing the window while slices are shown.